Our platform layer has a file-deletion helper named DeleteFile. On Windows, windows.h defines a DeleteFile macro, so every Windows file that includes it has to carry an #undef DeleteFile before it can call the helper. That is fragile and easy to forget. The helper should work next to windows.h with no macro workarounds. Its behaviour and callers stay as they are.

Today plat::DeleteFile is declared in the platform header and defined twice. The POSIX version calls unlink, and the Windows version calls ::DeleteFileA. Because windows.h maps DeleteFile to DeleteFileA, the Windows implementation file and the Windows-only test both put #undef DeleteFile right after the include. Without it, the declaration and every call would quietly become plat::DeleteFileA. Any new Windows source that includes windows.h and calls the helper would trip over the same thing. The #undef also changes the name for anything included later in that unit, which is a side effect nobody wants.

I could keep the name and make the #undef live in one shared place. That still depends on include order, and it still fights a macro the system owns. The plain fix is to give the helper a name windows.h does not take, and RemoveFile fits with the other verb-based helpers. The rename has to reach the header, both implementations, every caller, and both #undef lines. The callers include DeleteOldLog, DeleteSaveFile, and the setup and teardown code across the test suites. Callers that use ::DeleteFileA directly can stay as they are. Both implementations keep the same return value: true on success, false when the file is missing. The existing FilesTest case already fixes that, including the false result on a second removal, so it only needs the new name. The Windows file-time test, now free of the #undef, shows the helper builds cleanly alongside windows.h.